While a recording plays, there is no way to tell whether playback has stalled, or why. Frames can stop arriving from the decoder, or a user's video callback can block. Either way, the player looks the same from outside. I want the player to track when it last handed a frame to the consumer and whether it is in the middle of a hand-off, so that a stall can be detected and attributed.

Today `DoVideoBuffer` increments `m_nFrames` and paces the frame under `m_frameMutex`. It then optionally saves a snapshot and calls `m_pfnVideo` while holding `m_cbLock`, and that guard lives until the function returns. Nothing records when a frame last reached the consumer, or whether we are currently inside the callback. A bare frame counter cannot tell "no frames are coming" apart from "the consumer's callback never returned". So I'll keep a millisecond timestamp of the last completed delivery, taken from `OsTickMs()`, plus a flag that is set just after the frame count goes up and cleared once the callback returns.

I'll scope `m_cbLock` to the callback itself, so the bookkeeping afterwards does not run under the callback lock. `PlayFile` also has to seed the timestamp. Otherwise a file that has just been opened would look stalled before its first frame. I'll include `<algorithm>`, probably for clamping or comparing elapsed times in whatever reads these values.

These fields are written on the decode thread and likely read from another, so I still need to check in the header that they are atomic. I also need to confirm there is no early return between setting the flag and clearing it, or it would stay stuck true.

A test should pin down three things. After `PlayFile`, the timestamp is fresh. While a callback blocks, the flag reads true. After a delivery, the flag is false and the timestamp has moved forward.